The GEO line is the last of the content lines that still goes onto the card piece by piece, with a room check on every character. The other lines now take the faster measured path. GEO cannot join them as it is written today, because its sign is corrected after it is already on the card. I want GEO written the same way as the other lines. Its output must stay exactly what it is now: the hemisphere sign flipped for a negative value, "0" for an absent or near-zero axis, and at most seven significant digits.

Today BuildGeoLine opens a Cursor on the card and appends the GEO prefix. For each axis it then appends the read of the hemisphere property straight onto the line, and FinishAxis finishes that axis. FinishAxis writes '0' when the axis is absent or its magnitude is below kZeroResidue. Otherwise, for a negative value, it reaches back with card.back() to flip the sign just written: '+' becomes '-', and anything else becomes '+'. It then reserves kSignificant7Room and advances by what WriteSignificant7 writes. The line ends with kLineEnd and a Commit.

Lines are now meant to go through WriteLine, whose body may run up to twice: on a LineSize that only measures, then on a LineFill or a Cursor that writes. A body that edits a character already on the line cannot work there. LineSize holds no text to edit, and the same body has to give the same pieces on every run. So the sign has to be settled before the body runs.

I will compute each sign up front in SignOf. It reads the hemisphere into a small SignRead collector that keeps the first unit of a string-view piece, and it defaults to '+'. It applies the same flip rule as before, under the same condition: the axis is present, its magnitude is at least kZeroResidue, and its value is below zero. Checking the condition up front matches the old early return, so a tiny negative residue still writes '0' after an unflipped sign. SignRead ignores a whole-Text append, so a rule that hands over a Text probably leaves '+'. I still need to confirm that the hemisphere read hands over a single character through the string-view overload. The body then pushes the sign, and AppendAxis is templated on the line type. It writes the digits through line.Write with kSignificant7Room and WriteSignificant7, so LineSize and LineFill size the digits the same way. Reading the hemisphere separately is better than passing the cursor into the read and patching it afterwards: the patch is exactly what stops the line from being measured. SignOf carries the read-inline attribute and the body carries the line-inline attribute, so the compiler can still keep the line's ends in registers.

Tests should pin the output byte for byte. A positive and a negative value under each hemisphere sign should give the flipped or kept sign. A value just under kZeroResidue in magnitude, negative, should give '0' with the unflipped sign. One axis absent while the other is present should give '0' for the absent one, and a line should still be written if either axis is set. Both paths should give the same text: one where the card already has room, and one with a tight sink, which forces the checked Cursor run.